The transport tests that check a refused runtime directory each repeat the same wordy call to DdeInitializeA, with an inline no-op callback lambda and kBusFlags. They differ only in the scenario they set up. The duplication buries what each test is asserting, and any later change to how a throwaway instance is started must be copied into every test. The tests should read as plain statements that initialization fails for a given folder. The behaviour they check must stay the same: a failing status, the instance reset to zero, and the directory left as it was.

Two tests, RuntimeDirectoryOpenToOthersIsRefused and RuntimeDirectoryOfAnotherUserIsRefused, each call DdeInitializeA with a lambda that takes the eight DDE callback arguments and returns nullptr, pass kBusFlags and a zero reserved argument, and wrap the whole call in EXPECT_NE against DMLERR_NO_ERROR. The only thing they differ on is whether a folder name is streamed into the failure message. Everything else is noise the reader has to look past to see what is being checked.

I'll add a small free function near the top of the test file. It takes a DWORD pointer, starts an instance with a callback that answers nothing, and returns the UINT status from DdeInitializeA unchanged. I considered a fixture method on TransportTest, but the call needs nothing from the fixture, so a free function is simpler. It has to be defined before the first test that uses it. It should return the status rather than assert on it, so each caller can still stream extra context such as the folder into its EXPECT_NE.

The edge cases live in the callers and must be preserved. The instance is still seeded with 123 before the call so that EXPECT_EQ(instance, 0u) proves initialization cleared it. The folder-mode check and the chmod back to 0700 are untouched, and so is the RegisterClipboardFormatA("QIRO") expectation in the foreign-user test. I should probably check whether other tests in the file use the same inline pattern and could use the helper too, but I will only switch over the two refusal tests. No new test is needed. The existing assertions stay exactly as they are, so passing them shows the refactor kept behaviour.